The file properties command in the found-files list does nothing today. That is true of the properties menu entry and of a double click on a found file. The System Information button on the side bar and the matching entry in the tray menu are also dead. Both dialogs are created at startup, but nothing opens them. Properties should open for the first selected found file. It must be that entry's own file, even when a file differing only in letter case sits beside it. If the file no longer exists, its entry should quietly leave the list. System Information should open its dialog.

Right now the main window creates the tray entry SystemInformation1 and the side-bar button ToolbarButton975, but it throws both objects away, so nothing can connect to them. TfrmFileProperties and TfrmSysInfo are created in ProgramWindows and never handed to the main window. The mnu_Prop action and FileListView1's double click have no handler. The drive information dialog already shows the pattern to follow. It has an attach method that stores a pointer, a handler in the lists part, and a modal run through MessageBoxes::runDialog so that tests can answer in place of a user. I'll copy that shape for the two dialogs: attachFileProperties and attachSysInfo, member pointers that start as nullptr, and the two widgets kept as members.

runDialog is about to be called from three places, so I'll move the call into a small runModal helper in the lists file and have Diskinformation1Click use it too. The commands go into connectListCommands. mnu_Prop and the double click both go to mnu_PropClick. The button and the tray action both go to ToolbarButton975Click. Each handler forwards to a private method, showFirstSelectedProperties or showSystemInformation, as the header's handler comment describes.

The main trap is which path the dialog gets. A list entry's caption may be lower-cased, and a host file system can hold Report.doc and report.doc side by side. A name built from the caption would open the wrong file. So I'll take the model's hostPath for the row, which should hold the entry's exact path. The edge cases all return without doing anything: no selected row, no attached dialog, or an empty host path. If the file has gone, I'll call removeEntries on that row and show no message. A missing dialog also returns early, because tests and partial setups may never attach one.

The test should build a folder holding both Report.doc and report.doc, then add Report.doc and a missing gone.doc to the list. With the first row selected, a scripted answerer should see the properties dialog receive exactly folder/Report.doc. With the second row selected, no new dialog should open and no message should appear. One row should remain, and its caption should start with "report.doc|", which checks the lower-cased caption as well.